The fuzz target for the .ico and .icns writers is too slow. The .icns half runs on only one input in two, and whenever it runs it writes every slot up to the 1024 px element. That single element costs far more than the whole .ico file, so the fuzzer gets through few inputs. I want the .icns container checked on every input, at least through its small slots (the classic run-length elements with their masks, and the first PNG ones). The larger slots should still be reached now and then. Real files must keep every slot.

Today `LLVMFuzzerTestOneInput` always calls `checkIco`. It calls `checkIcns` only when the high bit of the first byte is set. `checkIcns` asks `IcnsWriter::encode` for a whole file and walks every entry in the slot table. So half the inputs produce the 512 and 1024 px slots: about a megapixel and a half of smooth scaling and PNG encoding for each one. That cost buys nothing, because the writer treats every size the same way. The larger sizes should already be written whole by the other tests, though I still need to confirm that.

Sampling inputs more rarely does not fix this. The cost is the size of each file, not how often it is written. I'll give `encode` a limit in pixels, `upTo`. It defaults to the largest slot, 1024, so callers such as `write` still get every slot at the smallest effort. The loop stops at the first slot larger than the limit. That only works because `slotTable` runs in ascending size, so I should check that the table really is ordered. The 256 and 512 slots each appear twice, once as the @2x twin. While I'm in that loop I can keep the last scaled image and rescale only when the side changes, so each of those sizes is scaled once.

In the fuzzer, every input checks the .icns up to 64 px. The comparison is `>`, so the 64 slot itself is included. One input in 256 goes up to 256 px: that takes all four high bits set in both of the first two bytes. Going to 256 px reaches the twin slots of one size and so exercises the reuse of the scaled image. Those two bytes also choose the picture's sides, so the larger runs only see sides of 1 to 16 px. That is acceptable, since the small runs still cover the full range.

`checkIcns` takes the same limit. It passes it to `encode` and stops walking `icnsSlots` at the same bound. It keeps requiring each element's type in order, so a file that ends early or has extra leading elements still fails. The header comment should describe the new split, and the header for `encode` should say what the limit is for.